The service tests start and stop the proxy and open plain connections from several threads, but nothing drives a full WebSocket session through the worker threads. No test checks the rejection paths under concurrency: a request that cannot be decoded, which should get a 400 answer, and a destination whose host lookup runs on its own thread and is refused, which should get a 500. We want a test where several clients run such sessions at once, each gets the right error answer, and the connection counters settle correctly afterwards.

The existing service tests, such as StartStopWithConnectionsFromSeveralThreads, only open and close TCP connections through `connect_to`. They then check `list_connection_stats`, `stop_proxy` and that the port is closed. No session ever gets past the connection. The WebSocket upgrade, the decoding of the first request, and the reject answers all stay unexercised when several worker threads run at once. The host-lookup path matters most here, because it hands work to a separate thread and then has to come back to the session. That is where ordering and lifetime bugs would show up.

I'll write a minimal WebSocket client on a raw socket instead of bringing in a client library. The test then controls every byte and depends on nothing new. It sends a fixed upgrade request with the standard sample key and reads the response head byte by byte until the blank line. This way no byte of a later frame is swallowed into the head. It then sends one Binary frame with the mask bit set and an all-zero mask, so the payload goes out unchanged. All payloads are well under 126 bytes, so the single length byte OR'd with 0x80 is enough. A `read_bytes` helper polls with a 5000 ms timeout and stops on close or error. A broken gateway therefore produces a short answer and a failure, not a hung test. The answer is read as 12 bytes and compared exactly against two expected frames, one for the 400 case and one for the 500 case.

Each payload takes one of two shapes. "not a request" must not decode and should get the 400 answer. The decodable one carries a destination with a port that nothing listens on, so the lookup and connect are refused and the answer should be 500. One catch: a decodable request without an X.224 PDU is itself rejected with 400. So the payload has to include that PDU as well, or both cases would collapse into the same answer and the 500 path would never be reached.

Four client threads each run five sessions and alternate the case by `(t + i) % 2`, so both paths are busy at the same time. A gtest `ASSERT` cannot work inside a worker lambda, because it returns only from the lambda. Instead I record each mismatch with `ADD_FAILURE`, adding the answer's size and first byte to help diagnosis. I also count mismatches in a `std::atomic<int>`, which needs `<atomic>` included, and check it after joining. I should also confirm that `<algorithm>` and `<poll.h>` are already reachable for `std::min` and `pollfd`.

After the join, the test waits through `eventually` until `get_status_snapshot().active_connections` is zero, since sessions close asynchronously. It then checks that `total_connections` is exactly 20, which is four threads times five sessions. That pins down that every session was counted once and that none leaked or was double-counted on either reject path. Finally `stop_proxy` must report no error.

The test then pins down these behaviours: the right status for each reject path, the exact frame the gateway sends, that rejects running concurrently on worker threads and the lookup thread do not interfere, and that connection accounting stays correct.